The `value_files` and `points_cli` namespaces sit at global scope, while the rest of the project lives in `objeval`. These generic names can clash with other code that includes these headers. Both should live under `objeval`, and all callers, tests and tools should keep building and behaving the same.

The value_files headers open `namespace value_files` at global scope: the reader, writer, decimal parser, fixed printer, notices and run constants. The points_cli header does the same with `namespace points_cli`. Meanwhile run_program already sits inside `namespace objeval` and reaches `value_files::run` only through the global lookup. I am moving both into `objeval` using the nested form `namespace objeval::value_files` and `objeval::points_cli`, and I am changing the closing comments to match. An alternative is a namespace alias or a using-declaration at global scope, but that would keep the old global names reachable and defeat the purpose.

Every outside caller then has to spell the full qualified name. That covers this scan helper, which uses `memory_bytes` and `scan_float`, the eval tests, the fuzz harness, and the print_fixed checkers. Inside the headers I still qualify fully, for example the `is_space` using-declaration, so lookup is explicit. I should grep for any leftover bare `value_files::` or `points_cli::`. No behaviour changes, so the existing tests that compare bits against the reference scan already pin this down once they compile.